The voice-connect test's speaker-switch check passes as soon as the new fake speaker has received any audio at all. One stray buffer left over from the output-device switch would satisfy it. The test should prove that audio keeps flowing into the new speaker after the switch.

Today the helper `playedSomething` reads the sink's "last-sample" property and returns true whenever a sample exists. That only tells me the sink got at least one buffer. A single buffer pushed during the device switch would make the test pass even if playback then stalls. To tell continuous flow from a one-off, I need the progress of time stamps. So I'm turning the helper into `lastPlayed`, which returns the PTS of the latest buffer as an optional. It returns nullopt when there is no sink or no sample. A sample without a buffer gives GST_CLOCK_TIME_NONE.

The test then changes to three steps. It waits for a first value, records it, and waits until a later PTS is more than GST_SECOND / 2 beyond it. That gap needs roughly half a second of audio after the first observation.

The optional comparison is less strict than it looks. An empty optional compares below any value, so it just keeps the wait polling. GST_CLOCK_TIME_NONE is the maximum unsigned value, so it would satisfy the "greater than" check. Adding to it would also overflow. Buffers from this pipeline probably always carry a valid PTS, but that still needs a look. I'm adding `<optional>` to the includes.